When the picture folder is deleted and made again while it is being watched, its ".thumb" and ".notch" subfolders stay missing until a later batch. Thumbnails and notch-free variants written before then can fail. The subfolders should come back as soon as the folder is seen again.

Today scheduleDirectoryEvents only queues the events through Dispatch::after with batchDelayMs. Handling of a folder that went and came back, including the full rescan, happens later in handleDesktopImageDirectoryEvents. Until that batch runs, a recreated folder has no ".thumb" or ".notch". Anything that writes a thumbnail or notch-free variant in that window has nowhere to put it. I want the subfolders remade at the moment the events arrive, not after the delay. So before scheduling, I check whether any event carries rescanFlags and names the folder itself. I compare the cleaned local path against pictureFolder().

I also require QFileInfo(folder).isDir(). A bare deletion event should not recreate the folder's children in a path that is gone. The actual creation goes through Preferences::shared()->remakeDesktopImageSubdirectories(). I should check that it is harmless to call more than once, since the batch may probably do similar work again. A test should delete and recreate the watched folder and assert that both subfolders exist before the batch delay elapses. A second test should check that deletion alone does not create them.